The per-process scratch folder used by the fuzzing harness is cleaned up at exit by a handler that calls back into ScratchDir(). By then the static path object may already be destroyed. Exit cleanup should be well-defined, so the folder is still removed and no freed object is touched.

ScratchDir() holds a function-local static fs::path, built by a lambda. While it is being built, that lambda registers an exit handler which calls fs::remove_all(ScratchDir(), ec). The handler is registered before the static finishes constructing. Static destructors and exit handlers run in reverse order of registration or completion, so the path's destructor runs before the handler. The handler then reads a destroyed fs::path, which is undefined behaviour. It may also come after other statics' destructors that it relies on.

The simplest fix is to make the static a reference to a heap-allocated path that is never deleted. It then stays valid through the handler. Reordering the registration would be fragile, and copying the path into the handler's capture is probably not possible if it is a plain function-pointer handler. The leak is one path per process, which is harmless. A test should run the harness to exit and confirm the scratch folder is gone, ideally under a sanitizer that catches use-after-destruction.